Deleting files across setup and uninstall must never delete what a link points at. On Wine, calling DeleteFileA on a symbolic link to a file removes the target, not the link. That lets a stale temp name or a leftover link erase an unrelated file. Every deletion should refuse links instead.

In CInstallSession::WriteWhole, a stale temp name is cleared with DeleteFileA before CreateFileA with CREATE_NEW. The comment assumes DeleteFileA removes the link by its own name, and that holds on Windows. On Wine, DeleteFileA deletes what a link to a file leads to. Wine's links to files also often lack FILE_ATTRIBUTE_REPARSE_POINT, so IsLink misses them today. No single call deletes a link the same way on both systems. So I'd rather refuse: the delete touches nothing and fails with ERROR_CANT_ACCESS_FILE. The caller then fails on CREATE_NEW or records a leftover, which is better than losing the target. This is why the fix is a refusing wrapper, and not just a stronger IsLink check at one spot.

IsLink grows a second test. When FinalPath differs from ResolveAllButLast of both the given name and its long name, the path counts as a link. Comparing against the long name means an 8.3 short name that resolves to its own long form is not treated as a link. If no long name can be had, the path counts as a link.

Every DeleteFileA call moves to the new wrapper: WriteNewFile, DeleteTree, the undo RemoveFile (which now needs Folders.h), CSafeRemover::DeleteOne and RemoveKeptFile.

Tests should pin down three things. A link to a file, with and without the reparse attribute, is left alone along with its target. A plain file still deletes. A short-name path is not taken for a link.